When I create a new layout and quit without saving, Tessaron asks whether to save it and I name it in the Save As dialog. If I type the name without ".tly", it should still be saved as a layout file. It should also reopen the next time Tessaron starts, like any other open layout. Today a layout first named on the way out is not remembered, so it is missing at the next start.

Today `TZApplication::Exit` calls `MemorizeIfAsked` before `mainWindow_->AgreeToExit()`. The list of layouts to reopen is therefore recorded while the new layout is still untitled. Naming and saving it during the exit prompt comes too late for it to be remembered. I'll move the memorising after the agreement, so it records the layouts as they are once every one is saved. A cancelled exit then returns before anything is memorised. The extension needs care too. `TLayout::Save` adds ".tly" after the dialog returns, so the dialog's replace question was about "Pool" and not the file actually written. I'll give `AskSavePath` a `QFileDialog` with "tly" as its default suffix. In `Save` I'll loop: when the extended name is a different file that already exists, ask again with that name instead of silently overwriting it.

Most of this is covered by unit tests with a scripted desktop. I still want one end-to-end test of the running program. It should start, make a new layout with ctrl+n, and make a change with ctrl+t. It should then choose Exit from the File menu, confirm the save in "Exit Tessaron", and type the folder path plus "Pool" in Save As. The program must exit with status 0 and Pool.tly must exist. Reading `\Layout\Open\2` through the settings command must return that full path. The index 2 is probably the slot after the layout opened at start; I should check that assumption.